The foreign-key allocation-failure test is a single test under the generic AOTest fixture, and it brings up the SQL layer inside its own body. I want it reshaped into its own fixture so that setup happens outside the test body and further foreign-key allocation cases can share it.

Right now AForeignKeyCheckKeepsTheAllocationFailure is a TEST_F on AOTest, and its first statement is a call to InitSQLLayer(). The test checks that running out of memory while a foreign-key check opens the parent table is reported as an allocation failure, and not as a parent that cannot be opened. Probably more variants of this scenario are coming. With the current shape, each new one would have to repeat the InitSQLLayer() call and would be filed under the broad AOTest name.

I will derive a small fixture, ForeignKeyAllocationFailure, from AOTest. Its constructor calls InitSQLLayer(). I am using the constructor rather than a SetUp override because the call is a one-line precondition with nothing to undo. I will rename the test TheCheckKeepsTheAllocationFailure, since the fixture name now carries the context. The Exec lambda and the assertions stay the same, so the test pins down the same behaviour. I still need to check whether any filters or ctest lists refer to the old test name.